The continuation lines in Animations::slide are aligned under the opening parenthesis, and the lambda body follows the same deep alignment. This clashes with the project's usual fixed-indent continuation style and makes the code harder to read. It should be reformatted to match, with behaviour unchanged.

Right now the second parameter line of Animations::slide is padded to sit under the first parameter. The lambda passed to QObject::connect for the finished signal is likewise pushed far right to line up with the opening parenthesis of the call. The logic is fine. The lambda takes `done` by move, clears it, schedules deleteLater on the animation and calls the function at most once. Only the layout is off from the rest of the project's style, which probably uses a single fixed continuation indent, judging by how the surrounding code reads.

I'll re-indent the parameter continuation and the connect arguments to a four-space continuation and leave every token untouched, so behaviour can't shift. Other places with the same alignment habit are probably worth a look, but this change is whitespace only. No new test is needed. Existing slide tests should still pass as they are.